The test that kills writers at random mid-write always runs exactly 20 rounds. That is too few to catch rare corruption, and there is no way to ask for a longer soak. A stress harness wants to run hundreds of rounds through the same test, from outside, without editing the test source. The normal test run should keep its current length.

Right now WritersKilledAtRandomLeaveAReadableFile loops a fixed 20 times. Each round starts a child that calls addMany on the shared path, kills it at a random moment, and then checks that the file is still readable. Twenty rounds keeps the ordinary suite fast, but a torn write that shows up once in several hundred kills will almost never be caught. A benchmark driver (bench/kill_writers) is meant to run far more rounds. The simplest knob that needs no new plumbing is an environment variable, VELMORA_KILL_ROUNDS, read with std::getenv. gtest command-line flags are not an option because gtest owns argv.

When the variable is unset, the count stays at 20, so normal runs do not change. Parsing uses std::atoi. Junk text, zero and negative values are clamped to at least 1 with std::max, so a bad value still runs one round instead of silently skipping the test. Both calls need the cstdlib and algorithm includes. SCOPED_TRACE(round) already tells me which round fails on a long run. The driver script that sets the variable still needs a look to confirm it uses this exact name.